Appending to existing output files goes wrong in several ways. When an old file's last line has no line end, the job's first line is glued onto it. A file that holds only our byte-order mark is treated as content, so it never gets the header. An ANSI job happily appends to a UTF-8-marked file. Pipes and devices are probed and cut back as if they were regular files. An output in a folder that does not exist yet simply fails. A file that kept whole lines before a failure is not reported among the files written. A run out of memory is reported as a write error. The header alone should also be able to make a file. Each of these should behave sensibly.

Today `Open` takes only a path. It opens the file for appending and records `OpenedSize` as both `file_size_` and `line_end_`. If replacing, it cuts the file back to zero. It then reads up to `kLongestMark` bytes of the head and asks `JudgeExistingFile(encoding, head)`. That check knows only three outcomes. An empty file gets the whole prologue. A UTF-16 job appends only after its own mark. Any other job refuses a UTF-16 mark and appends after anything else. Nothing looks at how the old content ends, and nothing distinguishes a file that holds just the mark. Closing is scattered across `Run`, `Abandon` and `CloseAndFail`. Only the successful close in `Run` pushes the path onto `closed_`. A file whose write failed part way, but which was cut back to keep whole lines, vanishes from that list even though it holds job lines.

I want to split `Open` into pieces. `Judge` reads the head and calls a widened `JudgeExistingFile` that also receives the job's mark and the file size. It returns `kWriteHeader` when the file is exactly our mark. For non-UTF-16 jobs it refuses any of the UTF-16 or UTF-8 marks other than our own, so an ANSI job no longer appends to a UTF-8-marked file. `WriteFirst` writes whatever must precede the lines: the whole prologue, the prologue minus `mark_size_`, or a line end. It keeps the existing care of cutting back on a partial write. For `kAppend`, `EndsAtLineEnd` reads the last unit of the file. It is one byte, or two for UTF-16, where the high byte must be zero. If that unit is not CR or LF, the task's line end is written. An empty file, a size that is not a whole number of units, or an unreadable tail counts as already ending a line. That way, doubt never adds bytes.

The line end to use is configured by the caller. It is CR LF by default, or, when `kept` is set, the source's own first line end once `NoteSourceLineEnd` reports it. Because the worker runs tasks later on another thread, I snapshot it into the `Task` at `HandOver`. It is filled only when the file is not already `opened_`, since a continuation of the same file never needs it.

Streams need their own path. When `IsStream` says the output is a pipe or device, its size is unknown, so I set it to -1. It must not be cut back for replacement, and its start is not judged: it simply gets the prologue. `CutBackToLine` then gives a clearer reason ("it is a pipe or device, which cannot be cut back"). For missing folders, if the open fails and folder creation is enabled, `CreateFolderOf` makes the parent folders once per folder and the open is retried. The open's own error stays the one reported, so a folder that cannot be made does not mask it.

I will route every close through one `CloseOpenFile`. It adds the path to `closed_` when the file was written and closed cleanly, or when it still holds whole job lines, counted by `lines_in_open_file_`. `Finish` must also honour `make_current_`, so that a header-only file can be made. `made_file_` records that something was handed over. `RunGuarded` gets a `bad_alloc` branch ahead of the generic exception branch so the kind becomes `kOutOfMemory`. The header also needs `mark_size_`, the new accessors, and the Task field. The memory file system needs streams, missing folders and `ReadLast`.

Tests should pin down the following:
- CR LF versus the source's line end after an unterminated old line, including the UTF-16 byte order.
- No extra line end when the old file already ends in LF, or is empty.
- A mark-only file getting just the header.
- An ANSI job refusing a UTF-8-marked file.
- A replaced stream left uncut.
- A missing folder created once and the open retried.
- A part-written file still listed as closed.
- A header-only file being made.